The add-in cannot yet mark mail in the mail host the way it marks word processor documents. The interface it programs against only exposes an item's class, subject, body, entry ID, attachments and Save, plus an inspector's current item. It cannot read or set an item's sensitivity, keep custom properties on an item, read or write its MAPI properties and Internet headers, or reach the document that edits a compose window's body. Compose-window marking, body and subject marking, and a send-time header check all need these. The simulated host must behave like the real one, including for closed items and missing properties.

Today the outlook interface header describes an Item with Class, Subject and setSubject, Body and setBody, EntryID, Attachments and Save. An Inspector offers only CurrentItem. That is enough for the certificate and attachment-protection commands. The marking work on the add-in side needs more: AddMarker, AddMarker2Mail_Word, verifyXHeaderWithMarking and the new-inspector and timer handlers. It has to set an item's sensitivity, store the marking as a named custom property, read and write an X-header through the MAPI property schema, and write into the body through the word processor editor of the compose window. None of that is reachable now, so I am extending the platform interface first.

The most delicate part is the property accessor. In the real host it does not sit at one common place. Each item kind's interface carries it at its own position, and an item only answers to the interface of its own kind. I could put PropertyAccessor straight on Item. That would let the simulation accept calls the host would reject, and it would hide the need to branch on the item's kind. So I am giving Item three queries, QueryMailItem, QueryAppointmentItem and QueryMeetingItem, each returning null when the item is not of that kind. Each small kind interface carries only PropertyAccessor. Callers then need to know which Class values count as meetings. A single isMeetingClass over the six existing meeting Class constants keeps that decision in one place instead of repeating the switch in every caller.

For user properties I am adding a UserProperties collection, indexed from 1 like the other collections. It has Count, Item, Add, Find and Remove. Add hands back the existing property when the name is already taken, and Find ignores letter case and returns null when nothing matches. UserProperty derives from Dispatch because some of its members are hidden and only reachable through Invoke. The simulated item's printed text depends on one such flag, so the flag has to be settable that way. I also need the olText property type, the four sensitivity values, the schema prefix and the PS_INTERNET_HEADERS set GUID, so header names can be built as the prefix plus mapi/string, the set, and the header name.

Edge cases I am writing into the contracts: reading a MAPI property the item does not carry raises ComError rather than returning an empty value. Any member of a closed item raises ComError. WordEditor returns null when the item is not edited in a word processor document. The add-in code has to handle all three instead of assuming success. This is also why the header now pulls in dispatch.hpp and word.hpp.

Beyond this header, the simulated Item has to implement the new members, keep stores for user and MAPI properties, and answer the kind queries according to its Class. It also needs to raise on every member once it is closed. The simulated Inspector needs WordEditor, with a way to make the editor unreachable. Opening an inspector should create the editor, read-only in read mode, and closing one should fold the editor's text back into the body. Reply and forward should open new compose windows so the new-inspector path can be exercised.

Tests should pin down the following. A mail answers QueryMailItem and returns null from the other two queries. isMeetingClass is true for exactly the six meeting classes and false for olMail. Add with an existing name returns that property, and Find matches regardless of case. GetProperty on an absent name raises ComError, and so does any member of a closed item. WordEditor is null when the editor is unreachable, and the sensitivity round-trips through setSensitivity.